Code that runs during program exit can still ask for the run's temporary folder. By then the function-local static mutex and string behind `run_folder()` may already be destroyed, so that call can touch dead objects. The run folder must stay usable until the process is truly gone.

Right now `run_folder()` keeps a function-local static `std::mutex` and `std::string`. It locks the mutex and checks the cached path with `lstat`. If the path is empty or no longer a directory, it remakes it through `make_run_folder()`. Function-local statics get destroyed at exit in reverse order of construction. An exit handler registered before `run_folder()` was first called would therefore run after the mutex and string are gone. Locking a destroyed mutex or reading a destroyed string is undefined behaviour.

I'll allocate both with `new` and never free them. They then outlive every exit handler, at the cost of two intentional leaks, and the caching and re-creation logic stays as it is. Reordering registration would be brittle. Other state reached from exit paths needs the same treatment: the log object should be heap-held the same way, and the error reason string should become plain storage. A test should call `run_folder()` from an exit handler and check that it returns a usable directory.